When the disk fills up while the compressor is writing its result over an existing file, that earlier file is lost or left half-written, which is worse than not running at all. Any write failure should leave whatever already sits under the output name exactly as it was, with no stray files next to it. The error should name the output path as its first path and carry the real system cause, such as no space left or a missing folder. A successful run should also leave nothing beside the output.

My inference is that the finished document currently reaches its destination as a copy from somewhere else, probably a temporary rewrite, onto the output path. The existing expectation for OutputInAMissingFolder points the same way. It puts the output as `path2` of the thrown `filesystem_error` and leaves the first path unchecked, which fits a two-path copy whose source comes first. Copying straight over an existing file truncates it before the new bytes arrive. So if the device runs out of space partway through, the earlier file is already gone and only a fragment remains. I still need to read the write path to confirm this before I change it.

I will write the new bytes to a file inside the output's own folder and move it over the output name only once it is complete and flushed. A rename within one file system replaces the file in a single step, so a reader sees either the old file or the new one. Writing in place, even carefully, cannot give that. A temporary file in the system temp folder does not help either, because the final step would then cross file systems and turn back into a copy. On any failure the partial file has to be removed. The error is then raised again with the output as `path1` and the original error code kept. Users should see "out.pdf: no space left on device", not a message about a temporary name they never chose.

There are several edge cases. If the folder does not exist, creating the temporary file already fails, and that should report `no_such_file_or_directory` against the output. That is why the OutputInAMissingFolder case moves from `path2` to `code` plus `path1`, while `leftInWork` and the reported ratios stay as they are. The case where the output name is a directory, which the existing test goes on to check, must still fail without leaving a temporary file behind. A successful replace must also clean up. I am adding an `entriesOf(work)` check to AnExistingOutputIsReplaced so that only `in.pdf` and `out.pdf` remain.

A real full disk needs its own file system. I will add a small RAII helper that mounts a tmpfs of 256 KiB at a folder under `work` and detaches it with `umount2(MNT_DETACH)` when it goes out of scope. Mounting needs a privilege that a CI runner may lack, so the helper records `errno`, and the test skips with `strerror` instead of failing.

The input also has to produce a large output. `saveNoisyDocument` stores 1 MiB of seeded random bytes as a stream marked `/DCTDecode`, which qpdf probably passes through without trying to recompress. It then adds 4096 bytes of header padding, which the rewrite drops. The rewrite therefore comes out slightly smaller than the input and is chosen, yet it is still far larger than the mount. The earlier output of 100000 bytes fits, so the old file really exists before the attempt.

The new test, AFullOutputFolderLeavesTheEarlierFileAsItWas, pins down four things. The compress call throws a `filesystem_error` and does not return, and its code is `no_space_on_device`. Its `path1` is the output. Afterwards the output still holds the earlier bytes unchanged, and the small folder contains only `out.pdf`. That last check catches a temporary file left behind on failure.